The test suite defines the cubic x^3 - 3x + 3 test problem three times over. The known-paths tests have their own `cubic_from_two`, and another test file has a `cubic` with a different default start. The solve tests have yet another copy and compute the root with a Newton loop. These copies can drift apart, and some of them lack a name. I want one shared definition of the cubic and of its exact root that every test uses. That keeps the expected paths and roots consistent across files.

Right now this test file builds its own `cubic_from_two`, which sets n = 1, x0 = 2, the residual F and Jacobian J, and a single sparsity entry. It also defines a local `kCubicRoot` constant. `CubicThroughBothTurningPoints` uses the problem directly. The reversal test uses it too and overrides x0 to 2.5. The solve tests file has a near-identical `cubic()` that starts at 2.5 and finds its root with a 50-step Newton iteration from -2. A third file has an unnamed `cubic(double x0 = 2.5)`. They all use the same residual and Jacobian, and only the start point and the name differ, so one parametrised builder covers all three.

I plan to put an inline `cubic(double x0 = 2.5)` in the shared test header next to `s_curve`. It carries the name "cubic" because the parametrised solve test matches on `p.name`. I will put an inline constexpr `kCubicRoot` beside it, with the Cardano derivation in the comment. In this file `cubic_from_two()` becomes `cubic(2.0)`. The turning-point explanation stays above the test, but it now refers to "the cubic" instead of restating the polynomial. The reversal test becomes `cubic(2.0)` followed by its own x0 = 2.5 override. That is equivalent, and it keeps the test's intent explicit.

The other files need matching edits. Their local `cubic` and `cubic_root` go away, and the root checks compare against `kCubicRoot`. The existing ASSERT_NEAR checks that g at `kCubicRoot` is within 1e-13 of zero. I keep it, because it pins the shared constant. The Newton-computed root and the constant both give the true root, so the 1e-5 checks in the solve tests should be unaffected. No test behaviour should change apart from the reused helper.